The article input that the concept matrix consumes is moving from its own standalone struct to the components projection row, where the gap text lives in `research_gap`. The synthetic article generator still fills the old `identified_research_gaps` field, so it needs to follow the shared field naming.

Right now `make_article` seeds an `ArticleDTO` with random construct names. It writes a two-sentence gap statement plus two more constructs into `identified_research_gaps`. Once `ArticleDTO` becomes an alias of `ComponentsRow`, that member no longer exists and the generator stops compiling. The row stores the gap as `research_gap`, and the header comment says the "identified_research_gaps" key maps onto it through value(). The fix is just to assign to `a.research_gap` with the same text and the same `rng` calls. I keep the order of construct draws unchanged because that keeps generated output deterministic for a given seed.

The other sample builders need the same rename, and one test helper already does it. Matrix lookups by the "identified_research_gaps" key should still find this text. A test should pin down that value() on that key returns what the generator put in `research_gap`.